The list of imports that the fault sweep deliberately leaves alone is long and repetitive. It has one row per import, and dozens of rows repeat the same reason word for word, with two reasons lifted into separate constants only to cut the copying. Near-duplicate wordings have drifted apart, for example "a release" next to "a release: no result". That makes it hard to see at a glance which reasons exist and which imports share each one. The list should group imports under a single reason each, and the check for unsorted imports should give exactly the same verdicts as before.

Today kNotInjected is an array of name/reason pairs, one per import. Many entries share a reason verbatim. The window-or-menu-is-gone reason and the "answer not to be used" reason were pulled out into kGone and kUnused so the long text isn't pasted thirteen and two times. Other reasons are still repeated inline. UnsortedImports walks g_swept and then kNotInjected, marking an import known if its name equals an entry's name. Anything else gets reported as "neither swept nor listed as not injectable".

The underlying problem is that the table is keyed by import when the real structure is by reason. Because of that, near-identical reasons have drifted. GetLengthSid reads "a getter of a valid SID's length: no failure result" while GetCurrentThreadId, GetLastError and GetTickCount say just "a getter". DestroyMenu and UnhookWindowsHookEx say "a release", free says "a release: no result", FreeLibrary has its own longer wording, and TlsFree says "a release, in DllMain when the library goes". _amsg_exit spells out "the runtime's fatal exit" beside a plain "does not return". VirtualProtect and VirtualQuery say "start-up relocation" while _initterm says "start-up". Grouping forces one wording per reason, so while merging I'll settle these: "a getter", "a release: nothing to do when it fails", "does not return", and "the runtime's start-up, in DllMain before the patch".

I'll change the struct's field from a single name to a blank-separated names string, one row per reason. Then kGone and kUnused can go, and their text sits directly on its group's row. An array of names per row would be the obvious alternative, but C++ aggregate initialisation of a nested variable-length list is clumsy here. A space-separated string reads like the prose around it and stays a plain const char*. Import names never contain blanks, so whitespace is an unambiguous separator.

Since a lookup is no longer a single string compare, I'll add a small NotInjected(name) helper. It splits each entry's names with an istringstream and returns true on an exact token match. UnsortedImports then just ORs in NotInjected(name) instead of looping itself. I need to make sure the file includes <sstream>; it probably doesn't yet. Exact token matching matters: a substring search would wrongly accept "Free" inside "TlsFree", or "lock" inside "_unlock". Splitting on whitespace also makes the long names that I wrap across adjacent string literals safe, as long as each piece keeps a trailing blank before the next literal. Otherwise two names would fuse into one. I'll watch the continuation lines for that, for example "GetMenuItemInfoW " before "GetParent", and the break before "_lock _unlock".

Every name must carry over, with none dropped or duplicated. The full set is: the thirteen gone-window names; the two Enum functions; five getters; TlsGetValue; the three state getters; six no-result functions plus _lock and _unlock; five releases; three non-returning calls; three frame-registration calls; three start-up calls; ReleaseSemaphore; CallNextHookEx; CharUpperBuffW; PeekMessageW; ShowWindow; _iob; fwrite and vfprintf; and the eight memory and string functions. If a name were lost, the unsorted-import check would flag it, so the existing check guards the regrouping.

For tests, the existing run of UnsortedImports against the real import table should still report nothing. A focused check of NotInjected should show that every listed name, including ones at the start, middle and end of a group and ones on a wrapped line, returns true, while a prefix or suffix such as "Free" or "lock" returns false. It would also be worth asserting that no name appears in two groups, so one reason per import stays true.